When the session looks for a left-over recovery file, it checks that no other TQ612 run holds the file, then reads it and may delete it. Another process can start recording into that file between the check and the deletion. It should never read or delete a file that another run has just taken over.

Right now `leftOverRun` asks `RealTimeRecovery::inUse(path)` and then lets go. It calls `read`, and if the run has no samples it does a bare `QFile::remove`. Nothing holds the lock through that sequence. A run starting in another process can lock the file, empty it and begin writing, and this process then removes it from under that run. `Writer::discard` has the same weakness: without its own lock it trusts an `inUse` check. I want one way to take the lock without starting to write, and to keep it until `discard()` or the writer's end. `begin` can then use it too, so the two paths cannot drift apart.

In `leftOverRun` I build a `Writer` on the path and claim it before reading. The empty file then goes through `claimed.discard()` while the lock is still held. Where no lock file can be made, claiming still succeeds, because no other run could hold one either. An empty path must not be claimed, so that check comes first.

Tests should cover three cases. With the lock held elsewhere, the result is nullopt and the file stays. An empty left-over file is removed. A file with samples is returned and stays on disk.